Widgets and screens set all four margins of a box with four separate calls in many places. Each copy is repeated boilerplate, and any one of them can set the wrong side. The confirmation dialog's content column should set its margins in one readable step, the same way the other widgets and screens will.

Right now ConfirmDialog's constructor calls set_margin_top(24), set_margin_bottom(18), set_margin_start(24) and set_margin_end(24) on column_, one after another. The same four-line pattern shows up in the sheet layer, the account screen, the message bar, the update card, the home screen and elsewhere. That makes it noisy and easy to get one side wrong. The shared drawing header already holds small styling helpers, so the one-call setMargins with a designated-initializer Margins struct goes there. Unnamed fields default to zero. Start and end keep following text direction, which matters for right-to-left locales.

In this file I only need to include widgets/drawing.h and replace the four calls, keeping the values 24/18/24/24 exactly. Since designated initializers have to be listed in declaration order, every call site must write top, bottom, start, end in that order. A check of the dialog's layout should confirm the spacing comes out as before.